The map's cursor readout shows only a position. When altitudes come from the terrain elevation data, users want the readout to also show the ground height at the point under the cursor, in their chosen altitude unit. When altitudes come from GPS, or no terrain data is loaded, the readout should stay as it is. Separately, a place highlighted from elsewhere in the app (for example another view pointing at a lat/long) should appear ringed on the map and disappear once cleared. Today the map never redraws for such a highlight.

Today updateCursorText converts the cursor's screen point to lat/lon and formats only the position through CUnits::Default->FormatPosition, so the text carries no terrain information. The terrain source is already reachable through CDataAltitude::GetTerrainSource, and whether altitudes come from the terrain is the mode on COverlayGPSPosition::theLatestPosition. I'll add a small const helper that returns an empty string unless a source exists and that mode is kTerrain. Otherwise it asks GroundHeightAt at the cursor and formats the result with FormatDepth, so it follows the user's altitude unit, then appends it as "Ground …" after the position. I pass a resolution so the lookup uses the tile level nearest the map's own pixel size. That resolution is the displayed scale times ratio() times 1852 metres per nautical mile, which assumes the scale is in nautical miles per pixel and probably needs a check. A height at or below -9999 means no data, so nothing is appended.

For the highlight, the simplest approach is to poll rather than add signals. refreshState already runs each heartbeat, so it can compare CGlobalLatLongHighlight::generation() with a stored m_highlight and call update() when it changes. The painting of the ring itself probably sits with the view's drawing and still needs a look. Comparing generations also catches Clear, so the ring goes away.

The header gets the helper declaration and the uint32_t generation member. The altitude test should restore the built-in terrain source rather than null it, because a source may now be built in. Window tests should install a flat source, switch between GPS and terrain modes, and check that "Ground" plus the formatted height appears only in terrain mode. They should also grab the window to confirm the ring appears after Show and a heartbeat, and vanishes after Clear.